The tests for one-touch entries and text-message texts have grown rows that check the same behaviour twice, which makes the data tables longer and harder to read without catching anything more. Trim them to one row per distinct behaviour, in the same way the privacy-key tests are being trimmed, so that each remaining row plainly shows what it guards. No coverage that matters should be lost.

In oneTouchEntriesSendingNoMessage_data the rows cover a digital call (0x10), a digital entry with call type 2 (0x12), an analogue DTMF entry (0x29), an analogue entry with bits 0-1 set as if for a message (0x21), and mode 3 (0x31). The 0x12 row only repeats the digital case with other low bits set, and 0x21 already shows that those bits do not matter. Mode 3 is an unknown mode, so I would rather not have the suite pin down how it is read. I drop both rows and take "the unknown mode 3" out of the comment above the function.

In textMessageTexts_data, "add nothing" with an empty string and "add a text" with " Meet at 5 " overlap with other rows. Trimming around text is already checked by "shorter text", so I keep that row with " Hi " and drop "add a text". The tab moves into "add nothing", which now types " \t" and must still store "Hello" at index 8. That keeps the case of whitespace-only input, tab included, being treated as no text when adding. "empty edit of 7", "150 characters", "unused message" and "add to fifty" stay as they are. The test bodies need no change, since only the data rows move.